The naming in the table engine and the copier types is inconsistent. Plain data members and enumerators use capitalized names: Pg_schema_table has Schema and Table, Field_kind has Text and Integer, Field_def has Name, Kind, Key and Offset, and a Table_def has Table_no and Fields. Free functions such as Materialize_page are capitalized as well. These should move to lowercase snake_case. Then the code reads uniformly, and a field name like Table is not confused with a type. Behaviour, the generated SQL and the registry contents must stay exactly as they are. The registry tests must keep passing against the new spellings.

Today Pg_schema_table holds two strings, Schema (always "q") and Table ("bc_" plus Db_table_name). The Table_copier_base constructor sets them with aggregate initialization, {"q", "bc_" + Db_table_name}, and Copy_using_pg passes them to Db->copy_from. The registry tests read them directly. They check that every position in the registry has schema "q" and table "bc_" + line.table. They also spot-check known entries: aad_application (9012), the purch_rcpt invoice archives (51006) and user_1 (2000000120). The field-kind enumerators, Field_def members and Table_def accessors follow the same capitalized style, so one sweep has to move all of them together.

I am renaming the members in place rather than adding lowercase accessors next to the old names. Two spellings of one thing would make the inconsistency worse. The constructor assigns Schema_table with positional brace initialization, so that line compiles unchanged after the rename, though the constructor's reads of table.Table_no must follow. Only code that names the members has to follow: the constructor's reads of table_no, the copy_from call, the fallback path that reads table_->fields.front() and the copy, row and row-recording messages, and these tests. The X-macro usage comment in the engine header should also show the lowercase kinds (integer, text), since those names are what each table header writes. Every src/bc/<table>.hpp probably needs updating, and anything that switches on Field_kind probably does too. The compiler will catch whatever I miss.

For the tests, I am not changing any expected values. I only change the member names in the assertions. That pins down the point of the refactor: schema is still "q", table is still the "bc_" prefix plus the table name (user_1 becomes bc_user_1, not bc_user), and Insert_sql still starts with "\nINSERT INTO q.bc_user_1 (". If any of those values shifted, the rename would have leaked into behaviour.